Three of the plug-in's test suites each carry their own copy of the same scaffolding: the registry key paths, the default formats file, the setup that loads the plug-in with a private working folder and pictures folder, and a helper that works out a folder's scan-log name. The copies have drifted apart. Two of them judge a trailing backslash byte by byte, so they get the log name wrong for a folder whose last double-byte character ends in 0x5C, and one breaks on an empty folder name. The suites should share one definition, and it should be the one that is correct.

The hostile-input fixture, the plugin fixture and the reliability fixture all derive from NorvaneRegistryTest. Each one then builds the same environment itself: a TempFolder, a FormatsIni, a loaded PluginDll, a Pictures folder registered under kPicturesPreference, and a Send wrapper. The hostile and plugin fixtures also move the current directory into a cwd folder and restore it on teardown. The reliability fixture does not, so anything it writes relative to the current directory goes wherever the runner happens to be. Each file also declares kWatchFolders, kPicturesPreference and the formats text separately, and each has its own Stem.

The three Stem functions differ, and that is the real problem. The hostile one walks the string with CharNextA, so a trail byte of 0x5C does not count as a closing backslash. The plugin one checks folder.back() after an empty test, and the reliability one checks folder.back() with no empty test at all. For ASCII paths they give the same answer. For a folder ending in a double-byte character such as the one the DoubleByteNames tests use, the byte-wise versions see a backslash that is not there, skip the separator, and name a log the plug-in never writes. The reliability version also reads past the data when the folder is empty.

I want one shared base fixture in the plugin-DLL support code, sitting between NorvaneRegistryTest and the three suites, plus one shared stem function and the key constants in the same place. The hostile fixture already has a virtual FormatsContents, and I keep that as the seam. The default returns the mp3/wma/wav plus jpg/png text. The reliability suite overrides it with its mp3-only patterns, and the hostile formats tests can keep overriding it as they do now. I use the CharNextA logic for the shared stem because it is the only one that matches how the plug-in actually names logs, and it handles an empty string by appending the backslash. kWatchFolders is derived from kPreferences so the two cannot disagree, and kFolder0 and kPicturesSubkey come along with them. The reliability suite then writes to kFolder0 instead of concatenating the subkey by hand.

Derived fixtures call the base SetUp first and then add their own parts: logs_ in the plugin suite, and logs, music and the picture files in the reliability suite. The reliability TearDown still makes the directory listable and clears g_unlistable first, and then hands off to the base TearDown, so the plug-in unloads after the listing patch is gone. Two side effects are deliberate. The shared temp folder gets a single prefix instead of "hostile" and "reliable". The reliability suite now also runs inside the private cwd, which is restored afterwards. Send moves to the base. The hostile version cut the event to 40 characters in its failure message, because hostile events can be huge, so the shared one probably ought to keep that.

Every call site switches from Stem to the shared name: ScanLog, PreviousLog, NumberedFolderLogs, the registry-values test, the formats test, the link tests, the code-page test and both DoubleByteNames tests. The local namespaces keep only what is really local, such as Wide, LinuxPath, Subkey and the failing-FindFirstFile hooks.

No new behaviour is under test, so the existing suites are the check. FolderEndingInATrailByteKeepsItsNameInLogsAndChanges has to go on finding both scan.log and scan2.log under the trail-byte stem. The plugin and reliability suites now compute stems the same way, so their ASCII expectations must be unchanged. The reliability SetUp assertion on the initial picture changes should still hold with the mp3-only formats it supplies through the override.